The splash screen shows only the picture, with no program version on it. The about box also has the version "1.0" hard-coded in its own text. The splash should show the same version the program reports for --version, so the two places agree and the number no longer goes stale.

Right now SplashScreen::LoadPicture fills a white pixmap and renders the SVG onto it, and that is all. The only place the version appears in the GUI is AboutDialog, which uses the literal "Tallyform. Версия 1.0". Meanwhile, --version reports TALLYFORM_VERSION. I want one source for the version string. So I'll put VersionText() in the dialogs module, returning "Версия " plus TALLYFORM_VERSION. AboutDialog and the splash will both call it, instead of each one building its own string.

In LoadPicture I'll draw the version with the painter that is already open, after the SVG renders, so the text sits on top of the picture. I'll use a DejaVu Sans font at pixel size 13, a muted blue pen, and a fixed baseline point at (38, 266) under the picture's lines. A pixel size, unlike a point size, keeps the text independent of screen DPI on the pixmap. The header comment for LoadPicture also needs updating. A test should check that VersionText contains TALLYFORM_VERSION and that the about box shows the same string.